When the holding engine attaches to the mail client again and the client's Version cannot be read this time, the engine still acts on the version it read at an earlier attachment. A client that was 16 at first stays treated as 16, even though an unreadable version is supposed to count as below 12. The reattachment should behave the same as a first attachment whose version cannot be read. The state table tests should cover this by making Version fail from some later attachment on and expecting the below-12 states.

In clsMessegeHolding::TrackOutlookState, the attach step fills VersionParts inside a Try call by splitting App().Version() on dots. When Version throws, Try swallows the error and VersionParts keeps whatever it held before. On the first attachment it is probably empty, and empty already counts as below 12. After a release and a reattachment, though, the old parts are still there. So a version that cannot be read silently takes on the earlier value. The fix is to clear VersionParts just before the Try. A failed read then leaves it empty, and the below-12 path follows, the same as the existing row where the version string is "x.y". I could instead set a flag in the catch path, but Try hides the exception, and clearing the list matches the rule that unreadable means below 12.

The engine code changes in a single spot; the rest of the work is in the test. The state table needs a way to make Version fail only from some point on. I plan a "badversion" step that swaps the Outlook factory through mdlOlap::SetOutlookFactory. The new factory wraps the fixture model's application in a small Ol::Application decorator. The decorator forwards GetNamespace, ExplorersCount, GetInspectors, ActiveInspector and HasActiveWindow to the wrapped application, and its Version throws Ol::OlError. Only new attachments see it, which is exactly the scenario. The legend comment has to describe the new step.

The row starts with v16. It reaches state 3, gets a release request through w10, detaches, and runs until 8/0. After badversion, one pulse must reattach the engine and land it in 4/0 (+att), not 3/0. That state is what pins down that the old parts are not reused. Without clearing VersionParts, the row would probably show 3/0 again.